The helpers that count characters and cut text without splitting surrogate pairs sit in the job-record text header. Output path naming and the convert output naming both reach into that jobs header only to get them. They should be ordinary app-level utilities, so that path code does not depend on job internals.

Right now CharacterCount and LeftCharacters are inline in the short_text header, inside kiru::jobs. They count a UTF-16 pair outside the basic plane as one character, and a cut never splits such a pair. Compose, FitOutputPath, LeavesRoomForName and FreeOutputPath all include jobs/short_text.h only to call jobs::CharacterCount and jobs::LeftCharacters, and so does the output paths test. I'm moving the pair into a shared app/characters.h under plain kiru. I'm not adding a second copy, because the output path capacity has to be counted exactly the way the job record counts it. The ShortText header includes the new header, and its Cut calls kiru::LeftCharacters, so ShortText behaves as before.

Callers inside kiru::convert and the output code can then drop the jobs:: prefix. The test switches its include and calls kiru::CharacterCount. It still checks that a path built from emoji stems counts exactly to OutputPathCapacity. It also checks that a uniquified name is cut by whole characters and still fits. I should grep for any other jobs::CharacterCount users I haven't touched yet.